The status line shown after clicking a point on the dive profile always writes decimals with a point, e.g. "N2-Anteil: 40.5%", even for users whose number format uses a comma. Texts meant for people should use the user's decimal separator.

Today AddedPointStatus builds "> depth m / minute min. - N2-Anteil: …% / He-Anteil: …" by calling FormatGeneral on each value. FormatGeneral always puts a point before the fractional part, so a fractional value like 40.5 or 35.5 comes out with a point regardless of locale. The partial-pressure warnings next to it have the same problem. I keep the core code free of Qt and locale lookups, so instead of having it ask for the locale, I pass the separator in as a std::string_view and hand it to FormatGeneral. The warnings already carry settings, so they can probably read a decimalSeparator from there.

The declaration in the header needs the new parameter, and every caller has to pass the user's separator, probably obtained on the Qt side. I still need to check where that comes from. The test should pin down both cases. With ".", whole numbers stay unchanged: "78% / He-Anteil: 0". With ",", 40.5 and 35.5 become "40,5" and "35,5".